When a record data file cannot be opened for reading, the log says "data file missing" even when the file exists but stat failed for some other reason. The log should tell a file that is really missing apart from one that cannot be examined, and give the actual error, so failures can be diagnosed.

Right now openRecordFileForRead calls fs.stat on the data path. If the result is anything but kRecordOk, or the path is a directory, it logs "data file missing" through logOpen and returns kRecordOpenFailed. Every stat error is reported as absence. A permission problem or an I/O error on the disk then looks exactly like a deleted file. That is misleading now that the surrounding code is being made to report read failures instead of passing over them quietly.

I keep the stat result in a local. The old text stays for two cases: kRecordNotFound, and kRecordOk where the path is a directory. Any other code is logged as "data file cannot be examined (…)" with resultToString(s). The return value stays kRecordOpenFailed, so callers see no difference. Because the message is now built as a std::string, logOpen should take const std::string& instead of const char*. Existing callers that pass string literals still work. A test could fake a stat failure other than not-found and check that the log names the error code.